When the analysis window opens beside the main window, it can be given a place narrower than the window can actually shrink to. The window then widens itself past the screen's edge. Placement should respect the window's real minimum frame size, so that the window stays fully on screen.

Right now PlaceBeside only knows the preferred size, bounded to the screen. It accepts any candidate left edge whose remaining width is at least the smaller of kPlacementMinWidth and w. On a 1280×1024 screen, 499 pixels remain to the right of the chart. That passes the 480 floor. If the window's minimum size hint is wider than that, Qt widens the window past the screen's right edge. The fix is for the caller to pass a minimum frame size, computed from minimumSizeHint expanded by minimumSize and grown by the frame. PlaceBeside then expands the preferred size to that minimum before bounding it to the screen. It also raises the width threshold to the larger of kPlacementMinWidth and minimum.width(), still capped at w. I default the parameter to an empty QSize, so existing callers and test rows behave as before.

The table test should pin down both cases on a 1280×1024 screen. A minimum of 480 should fit in the 499 pixels right of the chart. A minimum of 600 should fall back over the chart. Separately, long stability and origin lines could inflate the minimum width. So they should wrap, and a test should check that the minimum hint still fits the 723-pixel place on a 1024×768 screen.